Normalizing a layout still costs time in proportion to how big a single block's parts are. A block with a huge number of cell overrides, style entries, merges or domains, or a very long rich text, is read in full, and every entry ends up in the output. Normalization should look at only a bounded first portion of each of these parts, so that one oversized block costs about the same as one at its limits. The benchmarks should show that this cost stays flat, and should no longer suggest that large cell and style objects are kept whole.

Today `BM_NormalizeLargeObjects` builds one block whose `cells` and `style` objects are filled by appending, runs from 1000 to 64000 entries, and fits a complexity curve. That fits how normalization has worked so far, with every override and style entry kept. The matching test expected all hundred thousand cells and style entries back. The object builder fix removed the quadratic growth, but the cost still grows linearly with a block's parts. Merges, domains and the rich text have no bound either, and the rich sanitizer reads the whole string.

The normalizer is getting per-block caps: `MAX_CELLS`, `MAX_STYLE_ENTRIES`, `MAX_MERGES` and `MAX_DOMAINS`. Each counts entries looked at in stored order, skipped ones included. Rich text is cleaned only from its first `MAX_RICH_SOURCE` characters, taken from at most four bytes per character, with invalid bytes counted as one each. I could cap only what is kept and still walk everything, but then the cost would not be bounded. Counting what is looked at is what makes the work flat. In this file, the existing benchmark's comment needs to say that past the caps only the first entries are looked at. Its sizes now go well beyond the caps, so its complexity fit will probably show little growth.

I am adding `BM_NormalizeBlockPartsPastTheirCaps`. It builds one `domainFlow` block with N cells carrying markup text and a fill, N style entries, N merges, N domains, and a rich string of N copies of "<b>ab</b> ", which is 10 N characters. It runs from 1000 to 512000 in steps of 8. I leave out `Complexity()` because the expected curve is flat and a fit adds nothing. The layout is built outside the timed loop, so only `normalize` is measured. The unit tests must pin down the parts that timing cannot: caps count skipped entries, blocks within every cap keep everything, and the last kept entry is exactly the one at the cap.